The field names of the on-screen ticker and notification state in `gD` are inconsistent, and the tests that inspect them have to follow whatever names the state uses. The ticker's per-line strings should be reached as `gD.ticker.texts`. The notification slots should use `kind`, `timer`, `fade`, `value` and `text` as their field names. Code that reads these fields, the notification tests included, has to keep compiling and behaving exactly as before. The goal is clearer, more uniform names where several modules touch the same data, with no change to ticker or notification behaviour.

The ticker keeps three rows of text plus a matching `colors` array. `PushTicker` fills the rows, scrolls once all three are full, and cuts text by bytes. `ClearTicker` empties the strings and zeroes the colours. The notifications state holds parallel per-slot arrays for kind, timer, fade, value and text. `PushNotification` picks a bank from `gD.arrowY` (424 gives the lower bank 5..9, 425 and up gives 0..4) and reuses a freed slot first. Failing that, it replaces the slot with the least time left, taking the lowest index on a tie. The tests reach into all of these arrays directly, so they are tied to the field names.

The need is purely about naming. The ticker's strings are called `lines`, which reads like a count or a layout term rather than the text itself, so the field becomes `texts`. The notification arrays are currently plural (`kinds`, `timers`, `fades`, `values`, `texts`) and become singular. Each access then reads as "the kind of slot i" or "the timer of slot i". The struct definitions probably change alongside this, so every reference has to move with them or the build breaks.

I considered keeping the old names working through reference members or accessor helpers, so the tests could stay untouched. That would leave two spellings for the same storage, which defeats the point of tidying the names. A straight rename of every use is simpler, and the compiler flags any use I miss. The tests should read the fields exactly as production code does, not through an alias.

In the tests nothing about the values checked changes. The ticker scroll order, colour pairing, clearing to empty strings and zero colours, and the byte-cut cases (`strlen` and a `substr` prefix) all stay as they are. The notification filter, bank choice, replacement and byte-cut expectations also stay: timer reset to 200, fade reset to 0, stored value, slot 1 chosen over slot 3 at equal timer 90, and freed slot 2 taken first. `gD.notifications = {}` still value-initialises the aggregate whatever the member names. One small gain is that the test's local `timers` array no longer shares its name with the struct field it is copied into, so that loop reads less ambiguously.

Outside the tests, any other reader of these fields still needs a look and has to be updated in the same step. That probably includes the drawing code for the ticker and notification list, any per-frame countdown of timers and fades, and any save or reset path that touches `gD.ticker` or `gD.notifications`. I also want to check that no function parameter or local variable named `timer`, `kind` or `text` now shadows confusingly near these accesses.

The tests should go on pinning behaviour through the new names. They should check the ticker's three-row scroll with colours kept in step, and that clearing empties every row. They should check the byte-limited copy into ticker and notification text. For notifications, they should check that each bank is picked by arrow height, that a slot is fully reset when it is replaced, and that the lowest-index tie-break and freed-slot preference still hold. If the renamed fields compile and these expectations pass unchanged, the rename has altered nothing but the spelling.